The stage tip on the list box draws its lines in the fonts' native white, and white text does not read on the tooltip frame's light parchment. The lines should be drawn in dark ink and fade together with the frame, as the map's waypoint tip already does.

The waypoint tip in Map already writes its caption in a dark brown, kInk (62, 36, 16). It tints the white font with that colour and fades it with WithAlpha. That colour is private to Map's anonymous namespace. ListBox::DrawStageTip never sets a text colour, so its lines come out white on the parchment. The ink colour belongs to the tooltip frame, not to the map. I'll move it next to DrawTooltipFrame in the tooltip header as kTooltipInk, with a note that the fonts are white and the drawing colour tints them. That needs Color.h included there. Map drops its own copy and uses the shared one, so the two tips cannot drift apart. Copying the RGB triple into ListBox would be the easy fix, but it would leave two sources for the same colour.

In DrawStageTip, I'll set the colour once, before the lines are drawn. It uses the ink's r, g and b with the alpha of k, the frame colour, so the text fades in step with the frame. The test should draw the tip at alpha 255 and at alpha 96. It should then check that both colours the painter records are the ink with that alpha. The test file has to include Tooltip.h.